Several tests start the program, wait until it has printed about 16384 bytes (a few hundred moves), then signal it. Each repeats the same read-and-kill loop with small differences. I want one shared, consistent way of doing this, so the interrupt tests stay uniform.

Today the interrupt test in this file spawns the program and reads its output until at least 16384 bytes have arrived. It fails through ASSERT_GT if a read returns zero or less, then kills the process and calls finish. The undo tests do the same thing. One of them breaks out of the loop and still sends the kill, and another asserts, so the three copies behave differently when the run ends early.

I'm putting the loop into one helper next to spawn and finish, with a default of 16384 bytes. If a read comes back empty, the helper returns finish without signalling, because the process has already exited. The caller's status check then catches the early exit, since a normal exit status won't equal c.status. That means I lose the explicit "ended before it could be interrupted" message here, but the test still fails. The helper file needs signal.h for kill. The existing expectations on status, the banner suffix and check_record stay as they are.